The drawing-file read tests check return codes, file status and messages, but they never check whether reading an ignored-item file or a damaged file trips an internal consistency "glitch." A damaged file could hit an internal fault and still pass. The tests should also prove that these paths record no glitch, so that the reader fails in a controlled way.

Today IgnoredItemsAreReportedInEveryMode and DamagedFilesStopSafely call doc.ReadDrawingFile and then check g_fileStatus, the item count, the presenter output and FileErrorMessageId. Nothing looks at g_glitchCount. That counter probably goes up when the code hits an internal inconsistency it was not meant to reach. So a damaged-file case that gets the expected status code only after passing through such a path still passes. I want these tests to state that a clean rejection of a bad file means no glitch was recorded along the way.

I'll include support/log.h, which probably declares g_glitchCount. Around each ReadDrawingFile call I take a snapshot of the counter and compare it afterward. I avoid asserting that it is zero, because the counter is global, and earlier cases in the same loop or other tests may already have raised it. The check uses EXPECT, not ASSERT, so the status and message checks still run when it fails. Each damaged case runs under SCOPED_TRACE(c.name), so a failure will name the case that triggered the glitch.